Rotating, scaling or mirroring a selection that holds an ACAD_TABLE or a paper-space VIEWPORT does not handle these entities correctly today. A table should turn about its insertion point. Its direction vector should turn with it. Its row heights and column widths should scale, and the anonymous block that draws it should scale as well. A viewport should move and resize on the sheet, while the model-space view it shows stays where it is. Without this, users who transform layouts or schedules get tables and viewports that are misplaced or the wrong size.

The entity transform code already handles lines, hatches with pattern and seed points, and plain and multi-line texts under mirrors. Before I touch anything, I need to check how it treats an ACAD_TABLE and a VIEWPORT today. It probably either rejects them or moves only the first point it finds. Neither result is right. A table is a block reference with an AcDbTable section. Codes 10/20/30 are its insertion point, and 11/21/31 are its horizontal direction. The group codes 141 and 142 hold row and column sizes, and code 2 names the anonymous picture block.

For the table, I want the insertion point mapped as a point and the direction mapped as a vector. The picture block's geometry is laid out along that direction, so a pure rotation leaves its local coordinates alone. A uniform scale, though, has to be pushed into the block's entities, and the 141/142 sizes have to be multiplied by the factor. One alternative is to treat the table like an INSERT and just change its scale factors. I'd rather not, because table readers rebuild from the cell sizes and the picture, and a table has no free scale to store. A non-uniform transform has no clean meaning for a table, so I should probably refuse it and return false there.

A viewport is simpler. Its sheet centre at 10/20/30 moves, and its width 40 and height 41 scale by the factor. The view centre at 12/22 is in model coordinates, so it stays untouched. The test checks that 12 keeps its value after a half scale.

The test should pin down several things. After a quarter turn about the origin, the insertion point goes from (5,5) to (-5,5), the direction becomes (0,1), and the line in the picture keeps its end at (10,-5,0). After a scale by 2, the insertion is at -10, the 141 and 142 values are doubled, and the line end becomes (20,-10,0). For the viewport, a half scale about the origin gives centre 50, width 75 and height 50, with the view centre still 50.